The source files are formatted inconsistently. Some namespace-closing comments have one space before the comment and others have two. Long translated messages are wrapped by hand in different ways, and short case labels sit on one line in some switches. Bring the whole codebase to one uniform formatting style so diffs stay about behaviour and reviewers stop arguing about layout. No behaviour or message text should change.

In this settings file, ReportWrongType builds its message from a conditional between two QCoreApplication::translate calls, then applies .arg(name) and passes the result to ReportSettingsError. Persist's destructor reports a failed Flush through ReportRefusedSave, using a translated message with two arguments, the file path and the joined list of written names. The current wrapping starts the context string and the first literal fragment on the same line as the call, and the anonymous namespace closes with a single space before the comment. I am changing layout only. I keep the context "Settings" on its own argument line, align the continued literals beneath it, use two spaces before the "namespace" comment, and leave every string fragment word for word. Adjacent-literal concatenation must still produce identical text, or existing translations would stop matching.

I am not touching the rest by hand. The same style needs to apply to the registry, help and test files, where it breaks case labels onto their own lines, puts binary operators at the end of lines, sorts includes and puts one initializer per line in lists that do not fit on one line. I do this mechanically so the project stays consistent. No new test is needed; the existing settings and registry tests should pass unchanged, which confirms nothing beyond whitespace moved.